The hostile-files bench runs every reader's worst cases in forked children that are bounded to 4 GB and 60 s. It does not cover .xlsx files. A small package whose sheet unpacks to hundreds of megabytes of cells is exactly the kind of file that can exhaust memory, and the bench has no check for it. We want the bench to measure the spreadsheet reader on such packages, one beyond the cell bound and one within it. We also want to be able to run a single family of files on its own, because a full pass is slow.

The bench currently writes a fixed series of hostile inputs. These are the line-end and long-line files for the line readers, a DXF drawing of 200 MB of line ends, the project files and a task file at the engine's byte bound. Each read goes through Measure, which forks a child under a 4 GB address-space limit and a 60 s time-out. The .xlsx reader is missing from this series. Its risk is different from the others: the package on disk is small, and its sheet expands to something enormous. The reader test that comes with this work notes that parsing the sheet as one document took 3.6 GB and then failed with "no readable first sheet". The bench ought to show how the reader behaves on a file of that kind.

I will add MeasureSpreadsheets, which needs packages of that shape. A helper already builds them for the reader test, data/tests/large_sheet.h, with WriteLargeSheetXlsx and kLargeSheetRows. I will include that header rather than write a second generator in the bench, so the bench and the test read the same file. I measure two sizes. The first is kLargeSheetRows, 3 M rows of five number cells, which is about 247 MB unpacked and beyond the cell bound, so it must be refused. The second is 700 k rows, about 60 MB and 3.5 M cells, which lies within the bound and must be read. Each is written into the same large_sheet.xlsx under the folder, and the file is removed at the end. If the writer fails, that size is skipped rather than measured on a stale file. The label gives the row count in thousands and the package size in KB, so a reader of the output can see how much larger the sheet is than the package.

The measured lambda calls data::ReadXlsxTable into a TextTable and returns whether it read. For a refusal it prints the error text in parentheses and flushes stdout. Flushing matters because the output comes from a forked child, and an unflushed buffer could be lost or printed twice. This is also why I flush right after the header line in main: the parent's pending output would otherwise be copied into each fork. The printed message lets me see that the 3 M-row case fails with the bound's own message and not through the memory limit.

The second change is the family selector. A full run writes gigabytes, takes a long time, and repeats every case even when I only touched one reader. main already takes the folder as its first argument, so a second argument names one family: lines, dxf, projects, tasks or xlsx. A small measured(family) predicate is true when no second argument is given or when it matches. Each existing block goes under its own measured check and is otherwise unchanged. The DXF path variable now lives inside its block. I considered flags or a list of families, but one optional positional argument is enough and keeps the usage line simple. I will update the usage comment and the header comment, which lists what is measured. An unknown name simply measures nothing, which is acceptable for a bench.

PrintLoad at the start and end and the final remove_all of the folder stay as they are, whichever family is chosen. The bench gives no pass or fail. The real assertion sits in the reader test, SheetsThatUnpackToManyCellsAreReadOrRefusedWithinTheMemoryRule. That test runs under ReaderGrowthBytes of the file plus kMaxSpreadsheetTableBytes. It requires the 3 M-row package to be refused with TooManySpreadsheetCells() and the caller's table left untouched. It requires the 700 k-row package to read every row, with a last row of 1 2 3 4 5. The bench reports peak and time for those same two files.